The plane geometry catalogue tests carry their own hand-written copy of the types the module offers, 1 to 14, 16 and 17, with type 12 taking kind 2 and every other type kind 3. They also loop over texts for a fixed 1 to 17. The same copy of "what each module lists" now lives in several test files across the maths and physics modules, and each copy has to be edited whenever a module gains or drops a type. These tests should read the offered types and their kinds from one shared source and size their text loops from the module's registered type count, so adding a type no longer breaks tests that are unrelated to it.

Today the file keeps kOffered, a set of sixteen type numbers, and KindOf, which returns "2" for type 12 and "3" for every other type. The listing test compares the types it sees against kOffered, both as a set and by count, and checks each record's kind at column 232 through KindOf. The placeholder test writes description and short-title texts for types 1 to 17. It then builds a set of the listed non-header types and compares that set to kOffered, checking kinds as it goes.

The problem is duplication. The equations, space and physics tests each carry a similar table. Any change to a module's types means editing every copy, and the copies can drift apart. Checking each module's listed types is moving to one place, module_catalogue_test.cpp, and the expected types will come from a shared helper, gen_test::Offered. I add the include for offered_types.h. As I read its use, Offered takes a module name and yields pairs of type and record. The first character of the record is the kind.

In the listing test I drop the kind check and the equality and size checks against kOffered. I keep what is specific to this module: types appear in sorted order, each type sits under a known topic, there are five headers, and the complex plane types fall in their topic. I add a comment that points to module_catalogue_test.cpp, so nobody puts the removed checks back by mistake.

The placeholder test is a different case. It runs on a fixture text module that has texts for every number, not on the shipped texts. It checks that placeholders are listed and that type 15 is not, so the shared test does not cover it. Here I replace kOffered with a small OfferedKinds function. It maps each type to the first character of its record from gen_test::Offered("ANEU_MATE_GA2"). The test collects listed types into a map from type to kind and compares the whole map at once. That checks the type set and the kinds together, without needing a separate count. The texts loop now runs up to Registry().FindNewer("ANEU_MATE_GA2")->TypeCount instead of 17, so a new type gets fixture texts automatically.

One edge case is type 15. The test name says it must not be listed. With the hard-coded set that was explicit; now it depends on the shared helper leaving 15 out. I should look at offered_types to confirm that Offered derives its answer from what the module generates, and that it does not list a type only because it has a text. Otherwise the placeholder test would stop guarding against 15. I also rely on record.substr(0, 1) being the same kind as column 232 of a catalogue record. That is probably what the shared file stores, but it is worth confirming.

Other tests change along the same lines. The equations tests drop kBuilt and kProblems. The space listing test keeps only its header count. The physics tests drop their shipped-module listing test and work out the "past the last type" code from TypeCount. The space and gravitation no-routine cases now use TypeCount plus one, padded to three digits, instead of a fixed number, so those tests keep passing as modules grow.